The feed phrases that stand in for real posts carry only a few SoftBank Private Use Area emoji, mislabelled as Wassr's own, plus some Unicode ones. On the real service most phone emoji were DoCoMo's. The feed should include them so that carrier emoji are actually exercised.

TFeedPhrases::Emoji() returns seven strings: U+E022, U+E04A, U+E057 and U+E415, which are SoftBank's heart, sun and smiles, plus sushi, a smiling face and the sun as Unicode. Its comment calls the PUA ones "Wassr's own emoji", which is wrong: phones sent their carrier's codes. Since the lists, search, copy and the property text now treat carrier emoji as standard ones, a feed without DoCoMo codes leaves the most common case unseen. I'm adding DoCoMo's sun, cloud, umbrella, heart, smile, four-leaf clover and beer (U+E63E, E63F, E640, E6EC, E6F0, E741, E672). I'm keeping the SoftBank and Unicode entries so every form still turns up, and rewriting the comment to describe the sources correctly.

All of these are BMP code points, so a single QChar holds each. I'm putting the new entries first, which shifts every index. Anything that picks emoji by index or seed will produce different output, and any test expecting particular phrases still needs a look. A test might check that the list holds both carriers' codes and the Unicode ones.